On a dark desktop the conversation panes stay white with black text, so they glare against every other window. If they simply took the dark colours, a contact's dark blue, and black text from the user's own font, would vanish into the background. The panes should follow a dark desktop while keeping every coloured word readable on it. Messages the user sends must still carry the colour they chose, not the adjusted one. When the desktop goes back to light, the panes and all text should return to exactly the colours written.

Today the rich edit control, which serves as both the history and the input pane, fixes its palette once in its constructor. Base is white and Text is black in every colour group, whatever the desktop looks like. The comment there justifies this: received text carries colours chosen for a white page. On a dark desktop the result is a bright white block in a dark window, and the control never updates when the application palette changes.

The fix is to let the panes use the desktop's Base and Text when the desktop is dark. Each character's colour is then raised to enough contrast against that base. The fix keeps the document's own formats untouched, so what gets serialised and sent is still what the sender wrote or the user picked. I prefer this to rewriting the received RTF colours as they arrive. Rewriting would lose the originals and could not be undone when the palette flips back to light. It would also leak the adjusted colours into outgoing messages. The control instead follows application palette changes and resets its base, and the history window does the same for its pane. There the plain text format gets no colour at all rather than an explicit black, so it falls back to the pane's text colour.

Several edge cases need care. Text with no colour, such as `\cf0`, must keep having no brush. Giving it black would make it unreadable, and lifting it would change its meaning. The pane's own Text colour handles it. The user's typed text in the input pane goes out as black, so it has to be shown readable but written out unchanged. The flip back to light has to restore both the white base and the exact original colours, not leave lifted ones behind.

For the test I need `RichMessage` to take the RTF as an argument, defaulting to the current body so the existing tests keep working. That lets me send a colour table with a dark blue `\red0\green0\blue128` and a `\cf0` run. The test switches the application to a dark palette built from the light one and opens the window. It then checks several things. The history base equals the application base. The blue word's contrast against that base is at least 4.5. The plain word has `Qt::NoBrush`. The pane's Text matches the application's Text.

The test then types "dark" into the input. It checks that the typed word is also at least 4.5 against the base, and sends it. After restoring the light palette, it asserts three things. The one sent body contains `\red0\green0\blue0;`, so the chosen black was sent. The blue in history reads back as exactly (0, 0, 128). The history base is white again. Taken together these pin down readability on dark, faithful sending, and a clean return to light. I also need the colour scheme and contrast headers in the test for `DarkPalette` and `ContrastRatio`.